Forms whose screenshots are progressive JPEGs, as image optimisers and web exports save them, are slow and heavy to show. Every full-size drawing of such a file decodes the whole picture, because libjpeg reads every scan before the first pixel. Several images of the same file each decode and keep their own copy. A long decode gives no sign that the program is busy, and the freed memory stays with the process. Progressive screenshots should draw as cheaply as baseline ones, with the same pixels. Images of one file should decode once and share the result, and long reads should show the hourglass.

Today each TJPEGImage shares its TSource (the file bytes and the parsed header) only with its own clones. Each image also owns a private TDecoded, made on first use and dropped in Dormant. In Draw, the path that decodes only the visible tiles is skipped when Header.MultiScan is set. A progressive file at full size therefore falls through to GetImage and decodes the whole picture. A scaled drawing of it also reads every scan on each new scale. When the first components of a form show the form's screenshot beside its Images node, each image repeats all of this and adds its own pixels to DecodedBytes.

I want to fix both costs in one place. The decoded state moves into TSource, along with a holder count. Sources are found by their bytes through a static list of weak pointers, so an image loading a file that another image already has gets the same source and the pixels already decoded. Comparing byte vectors on each load costs linear time, but only against sources that are still alive. Expired entries are pruned at each lookup.

For files of several scans, I rewrite the file once into a single-scan JPEG with Jpeg::ToSingleScan and keep that beside the original bytes. Tiles and scales then decode from it, so only the parts that show are decoded. I prefer this to keeping the whole decoded picture, which would hold every pixel, while the rewritten file is about as large as the original. If libjpeg cannot rewrite it, SingleScanFailed stops retries and the old whole-picture path stays as the fallback. Data() and DecodesInParts() keep the callers from caring which case they are in. ReadsWhole() tells them when a decode will still read every scan.

Holding needs care. Hold() is lazy, so images that are never drawn do not pin pixels, and MHolding is mutable because GetImage and Draw are const. A clone holds if its original does. Dormant drops the shared pixels only when the last holder lets go. Load is the subtle case: when the found source already has holders, I must count this image in before calling Dormant on the old source. Otherwise, reloading the same bytes would drop pixels it is about to share. Drop returns memory to the system with Platform::GiveBackFreedMemory when the pixels it frees reach GiveBackBytes, 4 MiB, since the allocator would otherwise keep them.

A whole read of a picture of at least 1024 × 1024 pixels shows the hourglass through Screen, restores the previous cursor, and also gives memory back, since libjpeg's buffers for all the scans are large. TWholeRead is a scope guard and checks Screen for null, so it works without a window. On the first full-size draw it is kept in an optional that lives until DrawTiles finishes, so the cursor covers both the rewrite and the first tiles.

The header must lose TDecoded and MDecoded and gain Hold and a mutable MHolding. Testing gains JpegDecodingPasses, counted at each libjpeg pass including the rewrite. Tests should pin down several things. The rewritten file must decode to the same pixels as the original for every kind of progressive file, including colour, grey, restart markers, CMYK and YCCK. Two images of one file must decode a region only once, and DecodedJpegBytes must count their pixels once. Making one image dormant must keep the other's pixels, and reloading identical bytes must not drop them. A progressive file must be rewritten in one pass and then drawn in parts. The fuzzer should check that a rewrite is either refused with nothing written, or is a single scan of the same size that decodes.